CHARINDEX always searches case-insensitively, even when the searched text carries an explicit case-sensitive collation such as COLLATE Latin1_General_CS_AS. T-SQL honours that collation and does an exact search, so queries relying on it return wrong positions. CHARINDEX should respect the collation.

Today mapFunctions rewrites charindex through the renamedFunctions table to a single translation. Judging by the default T-SQL behaviour it emulates, that translation is probably case-insensitive. The COLLATE clause on an argument is left in the argument text and has no effect on the search. I don't want to make the default exact, because that would break the usual case-insensitive collation. Instead I'll branch at the rename. If a top-level BINARY word appears between open + 1 and close, I'll map to a separate tsql_charindex_exact. I still need to confirm that a case-sensitive collation such as Latin1_General_CS_AS really reaches this point as BINARY. If it doesn't, I'll add that rewrite. Because findTopLevelWord only looks at the top level, a collation inside a nested subquery will not switch the search mode.

The exact runtime function also has to exist alongside the current one. I'll check where the case-insensitive version is defined and add the exact version there. The tests should fix both sides of the behaviour with the same haystack, 'This is a Test', under the CS collation. Searching for 'TEST' must return 0. Searching for 'Test' must return 11.